Cursor iteration over SQLite tables spends too much time in memory allocation. Every row step copies key text columns into fresh strings. It also goes through SQLite's statistics-guarded allocator and clears hundreds of parameter slots on each reset. Record-by-record navigation should avoid per-row allocation and needless locking, so large scans run faster without any change in results.

Right now each `Connection::Open` gets a connection with SQLite's default allocator setup. With memory statistics on, every malloc and free takes a process-wide mutex, and nothing in this code reads those statistics. SQLite copies text columns into its own buffers when a cursor's statement steps, and frees them on reset, so each row pays for heap allocations. I'll switch statistics off with `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)`. That call is only accepted before SQLite initializes, so it has to run at load time through a namespace-scope initializer. If SQLite is already running, the call is refused and the only effect is losing the speedup. Referencing `kStatisticsOff` in `Open` keeps it from looking unused. Next, I give each connection a lookaside pool through `SQLITE_DBCONFIG_LOOKASIDE` with a null buffer, 400 slots of 1200 bytes, so those small per-row copies come from the pool.

The other hot spots are on our side. `ValueFromStatement` builds a new `Value` per key column, so I'm adding in-place assignment (`AssignValueFromStatement`, `AssignValue`) that reuses the text buffers. I'm also dropping `sqlite3_clear_bindings`, because every caller binds all parameters before stepping, and clearing walks up to parameter 300. Tests should cover that iteration results match in both directions and from an existing key, including text keys and NULL or empty blob keys.